The CSV/text statement import has several rough edges. Picking a file reads it in whatever encoding the popup already shows, so a Shift-JIS export read as UTF-8 (or the reverse) turns to garbage. Changing the popup afterwards does nothing until the file is picked again. A file that yields no rows closes quietly with nothing to review. If the bank's columns are in a different order, or a balance sits where the category is expected, the amounts are misread with no warning. In a mixed selection, Partner and Category stay disabled or act on a rejected row. Transfers into accounts in another currency are stored unconverted.

Today `loadFile` clears the rows, reads the file, and parses it once with `cv::TextEncoding(m_encodingBox->currentData())`. It then calls `cv::alertImportFile` whatever the outcome, and reports success only from the file status. The bytes are not kept, and `m_encodingBox` has no signal connected, so the popup only matters if it was set before picking. A readable file that parses to zero rows returns true and shows an empty table. My plan is to keep the raw bytes in `m_data` and move the parse into a `readRows` helper that returns whether any rows came out. On load, `cv::guessEncoding` sets the popup before the first parse. Choosing an encoding from the popup calls the same helper through `QComboBox::activated`, which fires only on user choice, so setting the index in code will not re-enter. The file-status alert now fires only for a real file error. A successful read with no rows gets `alertNoRows("Import-No-Rows", …)`, the shared sheet helper the other import panels use too.

For column order, the reader assumes date, memo, income, expense, category. I don't want to try reordering columns by guessing the header, because the heads banks use vary too much. Instead I only warn. A small classifier looks for words in each head: balance first, then expense, then income, in Japanese and English, case-insensitive. I sniff the first line of the first 4096 bytes, decoded in the chosen encoding and split on commas or tabs. Each head is NFKC-normalised so full-width text matches, and quotes are stripped. The line is treated as no header when it has fewer than four fields or when its first field parses as a date via `cv::parseStatementDate`, which means data starts on line one. An income head anywhere but the third column, or an expense head anywhere but the fourth, counts as misplaced. So does a balance head in the first non-empty column after the amounts, since that column is read as the category. When something is misplaced, the heads, with trailing empties trimmed, go into a red plain-text notice through `addNotice`/`setNotice`, formatted with the layout string. The notice is recomputed on every reread, so switching encodings clears or updates it.

There are edge cases. Checking balance first matters, because a head naming a balance must not be taken for a deposit. The split ignores quoted commas, but the check is only a warning, so a rare false positive is acceptable. A file with fewer than four columns never warns.

The Partner and Category actions should apply to the first non-rejected row in the selection rather than require exactly one row. A `firstOpenRow` helper drives both the enabled state in `updateMenu` and the target in `menuSelected`. That fixes the old `rows.front()` acting on a rejected row.

In `commitRows`, the inline currency lookup and rounding are replaced by the shared `cv::roundedForAccount`. Transfers go through `cv::convertPendingTransfer` with the import account as the known side, so cross-currency transfers get a converted amount. The mobile importer adopts the same helpers. `addFileRow` now takes a file-types string.

Tests should cover several things. The guessed encoding is selected on load. Re-choosing the encoding re-parses the kept bytes. An empty result alerts and returns false. Swapped income/expense heads, or a balance in the category slot, produce the notice, while a date-first line or a correct header does not. A mixed selection enables Partner and targets the open row. A transfer to a foreign-currency account is stored converted.